Several source files each carry their own small helper for stripping blanks from text. The copies have drifted apart: some strip only leading spaces, some strip both ends, and the DXF readers also strip tabs. Because of this, a point label or layer name can be cleaned one way in a finding's message and another way where it is matched or displayed. I want a single shared definition of each kind of trimming, used everywhere, while keeping every message and comparison exactly as it is today.

In this file, `recortado` strips leading spaces only and returns an empty string when the text is all blanks. `comprobarSistema` uses it on the point label and on the output of `textoCoordenada`, and `comprobarDatosParcela` uses it on the output of `textoNumero`. Those formatters probably pad on the left, which is why only the front is trimmed. Other files hold near-identical copies. One in the JSON output erases leading spaces. The main window has `sinBlancosDelante`. The `anillo_comprobado` file trims spaces at both ends. The DXF readers trim spaces and tabs at both ends and return `string_view`. The behaviour is not broken anywhere today, but nothing ties these copies together.

I am moving these into a shared `model/texto_recortado.h` with two functions, `sinBlancosDelante` and `sinBlancosExteriores`. I need two because the callers really do want different things. This file must keep the leading-only form. The main window's `irAHallazgo` finds grid rows by comparing `sinBlancosDelante(puntos[i].numero)` with the labels stored in a finding. If this file trimmed trailing blanks as well, a label ending in a space would stop matching its row. So every call here becomes `sinBlancosDelante`, and `sinBlancosExteriores` goes to the ring-check and DXF callers that trimmed both ends.

A few things still need a look. These messages concatenate the trimmed text with string literals, so `sinBlancosDelante` probably has to return a `std::string`, not a view. `anillo_comprobado` trimmed spaces only, while the DXF helpers also trimmed tabs. Whichever set of blanks `sinBlancosExteriores` strips, one of those callers changes slightly, and I should decide that on purpose. In `anillo_comprobado` the anonymous namespace is left empty and can be tidied.

Tests should confirm that the out-of-band message and the declared-area message keep their text. A label such as " 12" should appear as "12" both in the message and in the finding's point list. An all-blank label should give an empty string. A padded coordinate should appear without its leading blanks.